Several things around saved lives go wrong today. After going back to an earlier month, or taking up another line, windows that showed the life as it was (its homes, their loan schedules, the listing browser, the market table and the life's report) stay open with stale figures. If the player makes the data folder read-only, the saved lives should still be offered and continuable, with one clear message that nothing will be saved. If something other than a plain file sits where the store belongs, such as a named pipe or a symbolic link, the game should not hang or write through the link. It should say so once and play on without saving. A new life and its first save should also be stored together or not at all.

These UI tests for saved lives drive a real SavingGame against a store file. One test lists the last ten lives. It calls StartLife with a name and then Save with the new id and the game. The store is moving to a single StartLife(name, game) that writes the life and its first month in one transaction. That call site has to follow, and it also reads better: each row is created already carrying its year, month and cash.

For going back, the need is that every window built from the life before the jump closes. Refreshing each one in place is the alternative, but a loan schedule or market table drawn from homes that may no longer exist is simpler to drop than to repair. The history window is the exception, because it is read again from the store. I want one test that opens the portfolio and its loan schedule, the listing browser and its comparison table, the life report and the history. It then picks a row in Go back and checks which windows remain. It runs twice, once for the month before and once for "up to" the current month, so both going back and taking up a line are covered. It first asserts that the ledger is not empty, because without a home there is no loan schedule to open and the check would pass for nothing.

The read-only folder is subtle. The store file itself stays at 0644 while the folder is 0555. SQLite probably needs to create its journal beside the file, so a read-write open fails even though the file looks writable. The store then has to fall back to reading. The test builds the game inside AsNobody, presumably so permission checks apply even when tests run privileged. It expects exactly one dialog with the "can only be read" wording, one entry in the SavedLives combo, a Continue that restores Robin, and Saving() false. The folder's permissions must be restored at the end, or the temp directory cannot be cleaned up.

For a store that is not a file, two cases matter. A named pipe would block an open for reading until a writer appears, so the file's type has to be checked before anything opens it. A dangling symbolic link is worse in a quieter way. Opening through it would probably make SQLite create the target elsewhere. So the check must look at the entry itself and not follow it. Each case expects exactly one message naming the kind ("a named pipe", "a symbolic link"). I check that no further message comes after a life is started and a month played, which shows that failed saves are not told again. I also check that the directory the link points into stays empty.

These tests need helpers to make a pipe and to run the construction with a guard that fails rather than hangs if the pipe is waited on. Those go in a small support header. I also need std::function for the table of cases and std::unique_ptr so each game can be built inside a guard or scope and torn down before permissions are restored.

Elsewhere, the store tests probably need the shared SavedLife and SavingJournal helpers moved into a common place. They also need a test that a refused first save leaves no life, branch or piece behind, and that a half-made life left by an older version is not offered.